The progress bar is shown and hidden by hand in the payment-notice generator and in several other long operations, with separate hide calls on the normal path and in catch blocks. This is easy to get wrong. Every exit path, including exceptions, should reliably close the progress indicator.

Right now generatePaymentNotices calls progressShow and progressDescribe("Generare Instiintari..."), then progressSetMaximum with the count of chosen bookmarks. It wraps the per-household loop in try with catch(...) that calls progressHide and rethrows, and calls progressHide again after the loop. The same show, describe, hide pairing appears in the patrimony export, saveConstants, runStartup and the RA import paths. Each copy has to remember its own hide calls on every exit.

I'm going to use a scoped guard, storage::ProgressScope, which shows and describes on construction and hides on destruction. I'm choosing it over keeping the catch-and-rethrow because the destructor covers every exit without per-site bookkeeping. Here a bare block replaces the try, so the bar still closes before rtf.endDocument and openOutput run, the same as today. Each call site needs the new header. A test should confirm the bar hides exactly once after a normal run and once when the loop throws, and that the exception still propagates.